For a fixed-frequency design whose minimum-input operating point is discontinuous, the simulation netlist never measures the drain's ring once the secondaries stop conducting. That ring period is what reveals the primary inductance together with the drain's capacitance, so the netlist should report it.

Right now Netlist emits a .tran along with MAX measures of i(Vsense) and v(drain). Only in the valley case does it add kPeriod, the switching period counted over ten switchings. A fixed-frequency plan with atVmin.mode Discontinuous gets no measure of the ringing, although after the secondaries stop the drain oscillates about Vin at the frequency of Lp against the drain capacitance. I will add this measure when the design is not valley-switched and the point is discontinuous. It sits inside the last period, starting at (kPeriods − 1 + D/2)·T. From that time the netlist takes two WHEN v(drain)=Vin FALL measures, the first and second falls. A param takes their difference, which is one full ring period. Using two falls through the input cancels out any phase offset, and a single-crossing or MAX-based approach could not do that.

The name kRingPeriod goes in the header along with the other measure names, and anything reading .meas results probably needs to pick up "tring". I start at D/2 of the last period so the search begins while the switch is still on, before the drain can fall through Vin, which should make FALL=1 a real ring fall. Whether a ring with strong damping still produces two falls before the next turn-on needs checking, because otherwise the measure fails. A test should check that the three lines appear only in the discontinuous, non-valley case, and that TD matches the formula.